A plain assignment like x = y between two text variables currently goes through the general assignment path, which builds a new value. Two scalars of one type already get a direct storage copy. Text-to-text assignment of the same kind should get the same direct copy, so string-heavy scripts run faster.

In StatementValue, when the statement is an assignment with OpAssign and a right-hand operand in b.R1, the code first tries LetScalar(b.ResZ, b.R1). If that succeeds, it clears b.AssignOp and returns b.ResZ directly. Otherwise the assignment falls through to the general path. Texts never qualify for LetScalar, so every x = y on strings pays for the general path. I want a sibling helper, LetText, that copies text storage from R1 into ResZ when both are texts of a compatible kind and returns false otherwise. I will chain it after LetScalar in the same condition, so the early return and the reset of AssignOp serve both cases.

I'll keep the helper separate rather than widening LetScalar, because scalars copy bits while texts need buffer handling. Before relying on it, I need to check how LetText is defined. It must copy the contents rather than share the buffer, so that a later change to y does not show through x. It must also handle self-assignment. Tests should cover x = y followed by modifying y, x = x, and mixed text and number assignments, which must still take the general path.